Every fontconfig benchmark opens with the same four lines: check whether a font tree has been named, and if not, skip with the message "set GLYPHWELL_BENCH_FONTS to a font tree". This copied guard makes each new benchmark noisier and lets the skip text drift between copies. The benchmarks should share one guard, keeping the same behaviour and message.

Right now BM_FaceListFontconfig, BM_ReverseWalkFontconfig and BM_RegistryViewFontconfig each call pointAtTree() themselves. When it returns false, each calls state.SkipWithError with an identical literal and returns before building a TreeCatalogue. Nothing is broken, but the check is duplicated, and a fourth benchmark would repeat it again. I'll write a small helper that takes the benchmark::State, returns false when pointAtTree() succeeds, and otherwise sets the skip error and returns true. Each benchmark then reads "if the tree is missing, return." I'm leaving pointAtTree() alone because it probably does the environment work other code relies on. I'm also not folding the skip into it, since callers might want the bare check without touching a State.

The helper has to call pointAtTree() on every use, exactly as the old guards did, so whatever that function does per call is unchanged. Skipping must still happen before TreeCatalogue is constructed, or an unset tree would be built anyway. There is little to test beyond running the benchmark binary twice, once without GLYPHWELL_BENCH_FONTS and once with it. Without the variable, all three should report the same skip message. With it, they should run as before.